Saving an order with a request key returns the stored answer whenever the same key comes back for the order-save method, whatever the new request says. If a client reuses a key for a different order, with other lines, message or totals, the server silently answers as if the first order had been sent again. The new order is never saved, and the user believes it was. A reused key should give the earlier answer only when the request is the same. When the request differs, the server should refuse it with a clear message asking the user to send the order again.

Today siparisKaydet looks up istek_tekrar by SIRANO and ANAHTAR inside the transaction. If the row's METOT differs from kSaveMethod, it throws a 409. Otherwise it parses YANIT and returns it. Nothing ties the stored answer to the request that produced it, so a key that collides or is reused by mistake hands a different order the old order's answer. To fix this, the row has to remember the request as well. I'll take the whole input vector, serialise it once with nlohmann::json(in).dump(), and store it in an ISTEK column next to YANIT when the answer is recorded. On a repeat, I'll compare the stored text with the new one.

Rows written before this column existed have no request. I'll read column 2 and refuse only when it is non-empty and differs. Empty text keeps the old behaviour for those rows rather than rejecting every retry of an in-flight order after an upgrade. I still need to check that getText returns empty for NULL, and that the schema change adds ISTEK to istek_tekrar for new and existing databases. Comparing dump() output works because the same client retry sends the same inputs. nlohmann's default object ordering should make the dump stable, but clients that reorder arguments would be refused, and I accept that. The error is a 409 with Turkish text telling the user the order was sent before with different details and should be sent again.

Tests should pin down several cases. The same key and same input returns the first answer and creates no second order. The same key with changed input gets a 409 and no new order. A key recorded under another method still gets the existing 409. A legacy row with an empty ISTEK still replays its answer.